Several organisation-owned numbers are still treated as personal. A signature such as "직통 053-... / T. 042-..." leaves its office main line marked as the person's. "김지현 팀장: 센터 전화 053-..." is credited to the speaker rather than the centre. Labels written as keys, such as "사무실": "031-..." or 번호= 010-..., are misread. Church offering and donation accounts (헌금 계좌, 후원 계좌), one-time bill accounts (납부 계좌(1회용)) and accounts marked [입금 계좌(회사)] are not recognised as collection or company accounts. These should be kept as organisational so real personal data is handled correctly and ordinary contacts are not over-flagged.

The trim in account_label_before only strips spaces, colons, hyphens, bars and slashes from the end of a label. A label that comes from a key/value dump or a chat export ends in a quote, an equals sign or a semicolon, so its last word is never reached. I will add ';', '=' and '"' to that trim. The companion change that marks 대표전화 and 대표번호 as kNotMobile probably pairs with it: "대표 전화번호= 010-..." now parses as a label, and a representative's mobile should not count as a company line.

In collection_account_named, the label is cut back to the last digit through past_earlier_number. With 납부 계좌(1회용), that cut happens at the 1, which drops 계좌 completely. My fix is to walk back past any lone digit that starts a Hangul word and has no digit just before it. A real account or phone number has more digits, so it still stops the walk. The label is then the text after the remaining digit, or the whole of before if none is found. After 계좌 I also want to accept a bracket naming the owner or the one use, such as (회사), (법인) or (1회용). I will put that in a small helper that reads the text up to the first ')' and requires an owner ending, a collection word or an organisation word, and no person. The collection words table gains 1회용, 일회용 and the offering and donation words. Giver-side labels like 후원자 계좌 must still fail. Since the match is by ending, 후원자 probably does not end in 후원, but a test should confirm it.

charge_paid_in currently returns service as soon as the text before 입금 ends in a service-charge word. When a payout word sits before that charge word, the deposit is probably a payout and not a fee paid in. So I will strip the charge word and its spaces, check kPayoutWords, and return none in that case. The ordinary charge-word branch below stays as it is.

For phones I need two new readings. The first, main_line_after_direct, looks at the text before the number on its line. It requires a bare telephone word such as T., Tel or 전화 right after an earlier number. It then finds that earlier number's label by skipping back over digits, hyphens, dots, spaces and ')', and accepts it only if the label is a direct-line word such as 직통 or Direct. When that holds, owned_by_organisation returns organisational unless the line sits in a person's row. This check has to run before the mobile and contact-person early returns, or the signature's name would veto it.

The second, telephone_owner_before, takes the word just before the number, stepping past one telephone word if needed. It returns that word when it is a telephone owner word or an office-unit ending that is not a region, and not a person's name. In owned_by_organisation I then shorten said to start at that word, so a chat speaker and title earlier on the line are no longer read as the line's contact person. Adding 부서 to the office-unit endings covers 담당 부서.

Tests should cover these cases:
- "사무실": "031-..." and 번호= 010-... labels are read.
- A direct line followed by T./Tel gives an organisational main line, while the direct line stays personal.
- "김지현 팀장: 센터 전화 053-..." is organisational.
- 헌금 계좌, 납부 계좌(1회용) and [입금 계좌(회사)] are collection or company accounts, while 후원자 계좌 and a plain 입금계좌 are not.
- A payout word before a service-charge word is no longer read as a service charge.